The read-file command reads whatever the picked path names, and it reads it whole into memory. A huge file, a link to an endless device, or a pipe with no writer can hang the bridge or run it out of memory. Reading should answer only for regular files up to a fixed size. Anything else should come back as a clear "cannot open" error text, not a stall or a crash.

Today `read_file` opens the picked path and reads until end of file. Nothing checks what kind of file sits there, and nothing caps the size. That fails in three ways: a symlinked `/dev/zero` never ends, a FIFO blocks waiting for a writer, and a very large file has to fit whole in the reply. I'll check the type with `fstatat` without following links, before opening, because opening some devices already has an effect. I'll open with `O_NONBLOCK` and check again with `fstat` on the opened descriptor, since something may have been swapped in between the two checks. Then I'll clear the non-blocking flag for the reads. The header gets `kMaxReadBytes` so callers and tests share one limit. A file over it is reported like an open failure with `EFBIG`.

A file can still grow while it is being read. So the loop reads in pieces, stops once the total passes the limit, and turns `bad_alloc` into a read failure rather than letting it end the process. The tests should pin down four cases, each with its exact error text: a sparse 100 GiB file, a `/dev/zero` link, a FIFO, and a memory-limited read of a 1 GiB file.